The `--seed` parser hands the program options to its number reader as something to write into, so a value like "12x" leaves a partial number in the options before it is rejected. The options should only ever receive a seed that was read in full. Reading should give back what it read, the way link reading now does.

Today `readSeed` takes the options' seed by reference and passes it straight to `std::from_chars`. For a value with trailing junk, `from_chars` succeeds on the prefix and stores it. Only then does the end check reject it, so `options.seed` briefly holds a number the user never gave. `readOptions` returns nothing in that case, so nothing uses the half-set value. Still, the out-parameter makes the options' state depend on how far parsing got. The link code is moving the same way: `ReadPageLink` now returns what it read instead of reparsing and mutating. So I make `readSeed` return `std::optional<std::uint32_t>`, parsing into a local and returning `std::nullopt` on any error or leftover characters. The caller assigns `options.seed` only after success.

The error message and the check for a missing value stay as they are. Tests should show that "4294967295" is accepted and "4294967296", "12x" and an empty value are rejected with the same stderr text. Both the separate form and the joined `--seed=` form should set the seed.